The window catalog covers the password, screen, USB, brightness, Wi‑Fi and about dialogs, but none of the GPRS windows. The login, the main GPRS window, the GPRS secondary password, the add‑device dialog and the change‑password dialog can't be opened by name, so they go unreviewed alongside the rest. They should be listed in order before "about". The main window should not open empty: it should show two online signs, one with settings and a finished send, and one offline sign. None of this may need a real server or network connection.

Right now `DialogBuilders` maps a name to a builder that takes the `CMainFrame`. Most builders construct a dialog from the frame's messenger and the frame as parent, then hand it to `Dialog`, which fills a `Shown` with the widget pointer and the owning pointer. `DialogOrder` fixes the order of the entries, ending with "wifi", "wifi-password" and "about". The GPRS password, add‑device and change‑password dialogs fit that pattern, so they only need entries: `CPasswordDlg` with `GprsSecondary`, `CAddDeviceDlg` with `Use::Add` and empty strings, and `CChangePwd`.

The login and the main GPRS window are different. They take a `CGPRSSession` by reference as their first argument, so something has to own a session that outlives them. I don't want a session that reaches out anywhere. So I build one against `GprsServer` with 127.0.0.1 and port 0, meant never to connect. Whether the session tries to connect on construction or when the window shows still needs a look. If it does, this needs more than a harmless address.

For ownership I considered widening `Shown` with a second owned slot. I rejected it because that changes a struct every entry shares. Instead, a small `WithUnconnectedSession` template allocates the session, builds the window over it, and parents the session to the window. QObject deletes children only after the derived destructor has run. So the session is still alive while the window's own destructor lets go of it, and it goes away with the window.

An empty GPRS window shows little worth reviewing, so `GprsWindow` feeds it the messages a relay would send, through `RelayMessageReceived`. First comes a `DeviceList` built from three `RelayDeviceRecord`s: 1001 "Gate" with a settings string, 1002 "Shop", and 1003 "Hall" marked offline. Next come `SignalReport` messages for 1001 and 1002, each 15 bytes with the quality in the last byte (27 and 14). Last is a `ControllerCommand` for 1001 carrying 0x88, which I expect the window to read as a finished send. I should confirm that against how it handles replies.

`DeviceListRecord` returns an optional, and I append `value_or` an empty array. A record that fails to encode would silently drop its row rather than break the build. A test should check that all three devices appear.

The device list encoding is also what the relay‑message fuzz target checks. Its stated checks now cover that the records together fit within the payload, that no length reads past the signed byte's range, and that every record can be written again. That sits alongside this work without changing anything here.

Beyond the builders, I need includes for the session, add‑device, change‑password, GPRS and login headers. `DialogOrder` gains "gprs-login", "gprs", "gprs-password", "gprs-add-device" and "gprs-change-password" ahead of "about".

A test should pin down several things:
- every name in `DialogOrder` has a builder, and the reverse;
- each new builder returns a widget;
- the GPRS window lists three devices, two online with their reported quality and the first showing its send result;
- destroying the returned `Shown` tears down window and session cleanly, with no connection attempted.